Several source files have drifted from the project's code formatting rules. Some lines run past the column limit, some are wrapped where they would fit on fewer lines, and one include block is out of order. Bring these files back in line with the formatter so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In exportaPlanilha, the call to escolheArquivoParaGravar is split after the equals sign and indented on its own, even though the first argument fits on the same line as `const auto caminho =`. The formatter would keep it on that line and align the remaining arguments under the open parenthesis. The other files show the same drift in both directions. Some lines are over the limit: the resize in ajustaFolha, the `texto` computation in larguraDoCampo, and the paginaMudou lambda. Others are wrapped earlier than needed, such as the adicionaColuna and criaColunas5 parameter lists. There is also an include block where Janela.h sits before Guard.h, which breaks sorted order.

The right fix is to run the project's formatter over the affected files rather than hand-edit each spot, so the result matches what a format check expects. Nothing about behaviour changes. Every argument, expression and include stays the same and only whitespace or ordering moves. Reordering the includes should be harmless, but I still want a build to confirm no header depends on being included first. The meaningful check is that the formatter reports no diffs afterwards and that the code compiles unchanged.